The settings window's securities grid cannot show or edit the per-security pre-trade limits. These are the maximum lots per line, the maximum value per line, the price band around the last price in percent, and the maximum position a client may hold. The securities table is gaining these limit columns. Operators need to see them and edit them beside the existing security parameters. They should be entered as numbers formatted the same way as the existing fields.

Today SecCodeColumns lists the grid's columns in order, ending with SecCode. The column indices in the header's enum assign colDigits to 7, so SecCode probably sits at 8. I will append MaxLots, MaxValue, PriceBand and MaxPosition after it, which should make them indices 9 to 12. The enum has to declare those indices as colMaxLots, colMaxValue, colPriceBand and colMaxPosition, and they must match the order in SecCodeColumns. The new entries pass a fourth field set to true, which I take to mark them as optional. The columns are optional in the schema, and an older bridge database may lack them. I still need to check how TGridColumn treats that flag. MaxValue gets the same thousands-grouped format as the other amounts. PriceBand gets two decimals.

Editing goes through TNumberColumnDelegate. MaxValue and PriceBand are fractional, so they join FixVol, Part and Slippage with the regional separator. MaxLots and MaxPosition are counts of lots, so they join LotSize and Digits as whole numbers. A schema test should pin the tSecCode column list and count. I also need to check that an empty cell stays empty, because 0 or below means no limit.